Measurement in the camera view is unfinished. Clearing the measurement does nothing. Overlay marks stay on screen after the device disconnects and show up on the next connection. When the picture size changes, the rulers are not redrawn. The measurement tools should clear and redraw properly.

Right now ClearData has an empty body. It does no work at all; its header declaration only carries a comment saying the measurement data belongs elsewhere. StartGraph has a comment that hands ruler redrawing to the measurement subsystem, but nothing acts on ScaleRedrawPending. DeviceDisConnect stops the preview and drops GraphConnected, and it leaves the VMR overlay bitmap as it is. So the old marks carry over to the next renderer. I'll make DeviceDisConnect call VMRBitmap_Clear after StopPreview. In StartGraph, when the flag is set, I'll call StartDrawScale(2), but only if the owner shows its ruler tool bar. I'll clear the flag either way so a stale request can't fire later. Asking the owner through a RulerToolBarVisible callback keeps this class free of main-window widgets, and an unset callback counts as hidden.

ClearData gets a real body in the measurement source. It drops the points and any half-built shape, clears the overlay, empties the shape layer (and MeasureBackground in overlap mode) and redraws the rulers. The header comment needs to match. Tests should check that the overlay is empty after a disconnect and reconnect. They should also check that a pending redraw draws the rulers only when the callback returns true, and that the flag ends up false in every case.